Today the application object is the only home for the main window and for the last retrieved message. The window core and the message pump reach these through the application, so they depend on it. The main window, the current message and the resource handle should belong to the thread, like a thread's state in MFC, so that the window code no longer needs the application header.

Right now CWinApp derives straight from CCmdTarget. It holds m_pMainWnd and m_msgCur itself. AfxGetMainWnd reads the main window off the global app, and AfxGetResourceHandle simply returns AfxGetInstanceHandle. So the message pump writes m_msgCur into the app, and CWnd's destructor clears the app's m_pMainWnd. Because of that, the window core has to include the application header. I want CWinApp to derive from CWinThread and inherit m_pMainWnd and m_msgCur from it. AfxGetMainWnd and AfxGetResourceHandle then move out of this header, probably into the thread and module-state headers that I now include. The message map base changes to CWinThread, and AfxWinMain must call AfxSetResourceHandle(instance) so the resource handle still points at the instance.

Callers then switch to AfxGetThread: the pump's m_msgCur write and the destructor's main-window reset. I still need to check whether AfxGetThread returns the app on the main thread. Tests should pin down that AfxGetMainWnd still returns the app's main window and is cleared when that window is destroyed. They should also check that m_msgCur is updated on each GetMessage, and that dialogs and images still load from the instance after startup.